When a library load does not succeed, the version each family shows afterwards is inconsistent. A refused format code leaves Top at "3.00" and the L and J families at "2.00". R7 and R7Q keep the "9.99" text from before the attempt, except that R7 shows "2.00" when an unknown code is confirmed and then refused. Cancelled prompts show "0.00" in most families but keep the earlier text in R7. This misleads anyone who reads the version after a failure. Every family should show "0.00" whenever a file is not read, whatever the reason.

The confirm test has one row per family, format code and prompt answer. Each row gives the prompt answer, the expected prompt events, the version text expected afterwards and whether the library ends up loaded. For successful loads the expected version is "3.10", the version in the file. For failed loads the expected text depends on the family and the path. Refusals leave Top at "3.00" and AntL and AntJ at "2.00". R7 keeps "9.99", which the comment calls the text from before the load, and R7Q also keeps "9.99" on refusal. R7 code 90 confirmed and then refused shows "2.00". Cancels show "0.00" for Top, AntL and AntJ but "9.99" for R7. The missing-file test shows the same split per family.

The probable cause is that the failure paths do not share one reset. Some families seem to write their own default version on refusal. R7 seems to leave m_strVersion untouched, yet a confirm-then-refuse on R7 still ends at "2.00", so at least two different paths set it. The result is a value that looks like real data but does not come from the rejected file. In R7's case it comes from the library that was there before.

I prefer to clear the version once, at the point where a load is decided not to happen, rather than patch each family's default to "0.00". Per-family fixes would keep the code paths apart and let them drift again. A single rule is easier to hold: not loaded means "0.00". The same rule has to cover the other ways a load now fails. These include a missing file, a FIFO or a file over the size limit refused before reading, and a file refused as damaged, such as one with a negative entry count. Those tests also expect "0.00" and Loaded() false, even when a good library was loaded just before.

The edge cases to watch are these: a refusal with no prompt, a refusal after the user confirms an unknown code, and a cancel with nothing read. A refusal right after a successful load is another case, because the old text must not survive it. Successful loads must still show the file's version, "3.10" here. I also need to check that nothing else reads the version after a failure and relied on the old family defaults. The upload-with-nothing-loaded path is one I still need to look at.

In this test I set every failing row to "0.00" and rewrite the field comment to state the rule. The prompt events and the loaded flag stay as they are, so the test pins only the version change. The missing-file test gets the same treatment, so both tests assert one outcome for every failure path in every family.